The row counts a run's summary shows should always be listed in the order of their tables: tblAda, tblParsel, its ground-matched count, tblParselKomsu, tblAdaKomsu, tblBina, tblKoordinat. On PostgreSQL that order may not hold when the server counts the tables in parallel, which leaves a scrambled summary. It should be stable on every backend.

The counts come from the CountProjectRows query opened through qrSorgu, and the summary takes them in the order the dataset returns them. That query probably joins one count per table with UNION ALL and no ORDER BY. SQL does not promise row order for that. On small tables PostgreSQL plans a plain Append and the order looks right by accident. Once it picks a Parallel Append, branches finish in any order. Reordering the rows on the client would spread knowledge of the table list into a second place. I would rather have the query carry an explicit position for each row and order by it, so every backend returns the same sequence.

A test has to force the parallel plan on tiny tables, or it passes by luck. On PostgreSQL I set parallel_setup_cost, parallel_tuple_cost and min_parallel_table_scan_size to 0 for the session, and max_parallel_workers_per_gather to 4. The other backends run the same check without those settings. With one parcel inserted, the test pins the whole TABLO column in order. It also checks that the ADET value at position 1, the tblParsel row, is 1, so the counts stay attached to the right names.